When two workstations have the same patient's recovery-room stay window open, the last Save or Reset wins without anyone noticing. Say a nurse at one workstation saves or resets the stay while the nurse here is still typing her validation code. Her Save then writes over that work, and her Reset cancels it. Neither nurse is told.

The wanted behaviour is different. A save or reset made here should write nothing if the stay has changed or been removed elsewhere since this window opened. The nurse should be told who made that change and when. The window should stay open with her entries.

Today, the window loads the admission's current stay in LoadRRStay: the row with Previous unset and no CancelDateTime. From then on it trusts that snapshot. Save opens a transaction and marks every uncancelled row Previous = 1. It then inserts the new row, with an ExitUser when the stay has ended, and commits. Reset sends one unconditional update that sets CancelDateTime and CancelUser on every uncancelled row. Neither one looks at whether the stay still matches what the window showed. Because the validation dialog is modal and can stay up for a while, there is a real window of time in which another station can save or reset the stay.

Other forms are getting the same protection: the nurse profile and nurse notes edits. So I want to use the shared mechanism rather than write a one-off check. At load time I keep a snapshot of the stored record in a member, shown_, built with core::StoredRecord::Loaded from the recordset I already open. The snapshot needs a Source. Its select reads the same current stay, along with ISNULL(ExitUser, EntryUser) as ChangedBy and Transdate as ChangedOn, which are what the message needs. I also give it a latestChange query, for the case where there is no current stay any more because another station reset it. That query takes the newest row by Transdate, prefers CancelUser, and then falls back to the exit or entry user.

In Save, the check has to run inside the transaction, before the Previous update. That way the re-read and the writes belong to one unit of work. CheckUnchanged throws core::ChangedMeanwhile. I wrap the block in try and catch that exception, and hand it to core::TellChangedMeanwhile. Then I return before the success message and before Unload, so the window stays open with the nurse's entries. The transaction object is destroyed during unwinding without a Commit, so presumably it rolls back, though that still needs a look. Reset needs the same treatment. It gets its own transaction around the cancelling update, with the check first and a message that says nothing was reset. Reset statement order therefore changes: BEGIN TRANSACTION, then the SELECT, then the update, then COMMIT TRANSACTION.

The message text is built from a subject, "The recovery-room stay of this patient", then "was changed" or "was removed", then "at another workstation by" a name and code "on" a timestamp "since it was opened here.", and then a closing sentence. For a save, the closing sentence tells her that her entries are still on screen and that she should close and reopen the window. For a reset, it tells her that nothing was reset. The edge cases I have to cover are: saved there and saved here, reset there and saved here, and saved there and reset here. A reset over a reset probably goes through silently, since nothing current remains to compare against. I leave that case untested.

Existing tests pin exact statement logs, so they shift. The save test gains the SELECT right after BEGIN TRANSACTION, and the second save's INSERT moves from index 3 to 4. The reset test now expects BEGIN TRANSACTION, the SELECT, the update, and then COMMIT TRANSACTION.

The new test drives each case through the validation modal. The modal writes through a second connection before it confirms as user 1001. The test checks that the exact notification appears and that the window is still visible with the Ended box ticked and the 10:05 exit time intact. It checks that the server holds the rows the other station left: two after a save there, one after a reset there. Finally, it checks that no row carries 1001 as exit or cancel user.